The video source controller expresses every terminal call as a bare command/sub-code pair. Each setter then repeats a small lambda that copies one field of the parsed envelope into the request body. The same pattern appears in the brightness, power and network modules. Because of this, the GET or SET nature of each call is implied by which helper is called rather than stated, and the boilerplate hides what each call actually sends. I want each call's command, sub-code and method visible at the declaration. I want one-field setters reduced to naming the field. Wire behaviour must stay as it is today.

Today this file declares `kSourceControl{39, 1}` and `kEdid{39, 2}` as `SettingCommand` values, which carry only a command and sub-code. The getters pass these to `SettingRequest::get`, and the setters pass the same constant to `SettingRequest::set<Envelope>` with a lambda. The lambda serialises `videdSourceInfo` or `taskInfo` into the body and always returns true. The 0x99 setters hand `setTask` a lambda that just returns `envelope.data`. So the method is chosen by which helper gets called, and a one-field projection is written out four times in this file alone.

I plan to let the constant carry the method. Each sub-code becomes two `TerminalCommand` values, for example `kSourceControlGet` and `kSourceControlSet`. Both are built from a shared `kCmdVideoSource = 39` with `kMethodGet` or `kMethodSet`. The helpers become method-neutral. `query` issues a read, `sendField` takes a pointer-to-member and serialises that field, and `sendWith` stays for setters that need real logic. The brightness setters, which stamp `source`, and `setScreenBrightness`, which also checks the ratio and can fail through the callback, still need a full lambda. That is why `sendWith` keeps the old lambda signature. The power manager gets the same treatment: its hand-rolled `DorvanCoreCommon::request` plus `modulecommon::sendRequest` code and its `read` helper collapse into `sendField` and `query`. The network code moves onto `settingrequest` too.

I considered keeping `SettingCommand` and adding only a field-pointer overload of `set`. That would remove the lambdas but keep the method implicit. It would also leave the power and network modules on their own request paths. Making the method part of the constant lets every module share one vocabulary, and a wrong pairing of method and helper becomes visible at the declaration. For `setTask` I pass `&ns::VideoSetRequset::data` and `&ns::PolicyVideoSetRequset::data` directly. That assumes `setTask` accepts a pointer-to-member, probably by invoking it through `std::invoke`, and the header needs checking for this. The odd spellings `videdSourceInfo` and `Requset` are existing record names, and I leave them alone.

Edge cases: the old setter lambdas never returned false, so `sendField` must also never abort before sending. It must serialise the field and send it with the envelope's `sn`, the way the power manager's old code used `policy.sn`/`info.sn`. The GET path must keep whatever sn handling `get`/`getBySn` did. `getVideoSourceManualFor0x99` and the policy getter go through the data helper and do not change. Every module that used `SettingCommand` or the old `get`/`set` must migrate in the same step, or the old declarations must stay until they do. Includes such as `terminalrequest.h` and `recordrequest.h` can go where nothing else uses them.

Tests should pin down the wire tuple for each call. Source control is 39/1 and EDID is 39/2, each with GET on the getters and SET on the setters. The body of `setVideoControlInfo` must be exactly the serialised `videdSourceInfo`, and the body of `setVideoEDID` exactly `taskInfo`, with no envelope wrapper. The sn must be forwarded. The 0x99 setters must still forward only `data` to the task layer. Repeating the check for one brightness setter confirms that `sendWith` still propagates a failed validation through the callback.